When a single entry is run and its source is measured for shortfall, reading the source's length walks every frame of a long recording and ignores Stop. The user has to wait it out. Stop should end that reading promptly. The source must then count as unmeasured, not as shown to be whole or short.

MeasureSourceBytes calls ReadSourceLength(source) with no way to interrupt it. That reader walks every frame of a recording in large blocks, so a long file keeps this thread busy. When one entry runs at a time, this happens on its own thread, and a Stop from the user has no effect until the walk finishes. ReadSourceLength now takes an optional stopRequested callback. When that callback returns true, the reading ends and the result comes back uncounted as "its reading was stopped", with any partial cut or damage findings thrown away. I pass a lambda that checks GetUserAbort() != 0, the same abort flag the Ogg link walk and the MP3 header search now poll. I don't add a separate check before the call, because the reader already asks the callback at every look at the bytes.

The rest of MeasureSourceBytes should stay as it is. It should treat a stopped reading like any other uncounted length. That means no shortfall is claimed and the source is not declared whole. I still need to confirm that the logging path handles an uncounted length without reporting a cut. A test should stop a reading partway through and check that the result is uncounted, with empty cut and damaged fields.